Protected-folder checks during cleaning are slow. For every folder a sweep wants to enter, the cleaner asks the system for that folder's full identity, and that includes a volume query that costs as much as everything else. Sweeps across many folders should run faster. A protected folder must still never be entered, even by a second name or through a link.

Today `CProtectedIdentities` holds a vector of `FolderIdentity` values. `MayEnter` calls `IdentityOfFolder(path)`, which opens the folder and reads `GetFileInformationByHandle`, the volume serial plus the file index, and then searches that vector. Almost every candidate folder is not protected, yet each one still pays for the serial. I plan to keep, for each member, only its file index, which `NtQueryInformationFile` with `FileInternalInformation` returns cheaply, together with its path. A candidate whose index is known and differs from a member's is skipped at once. Only when the indexes match, or either one is unknown, do I reopen the member and compare full identities.

Edge cases need care. If either identity cannot be read, the check refuses. If the member's current index no longer matches the stored one, it refuses too, and a candidate that cannot be opened is also refused. `IdentityOfFolder` then becomes internal and leaves the header. The constructor no longer adds `FinalFolderPath` separately, so `AddWithParents` probably has to cover the folders above a link's target. Tests should pin down that a distinct folder passes, that a protected folder reached by a second name is refused, and that a replaced member or an unopenable path is refused.